Port cells in the conversation table are shown in full. When a conversation comes from a port scan, one cell can hold thousands of ports or message names, and building and showing that whole text costs far more than a normal row. A cell that is short should still show whole. A long one should show only its first part, about 200 characters, cut cleanly between values and marked with "…". The full text must stay available wherever the whole cell is needed.

Right now `cellText` walks every value in a `ValueList` and joins the decimal ports, or the ICMP message names for the v4 or v6 kind, with commas. It is the only text form a cell has, so showing a scan's cell builds a string from every value it holds. I want to keep `cellText` as the whole form and add `shownCellText` for display. Both share one loop that takes a character limit. The loop stops once the text is longer than the limit, which means it always includes the value that pushes it past. That lets the display form tell "exactly fits" apart from "overflows" without building the rest. `cellText` passes `std::string::npos`, so its output stays the same. I prefer this to building the whole text and cutting it afterwards, because cutting afterwards keeps the cost I'm trying to remove.

For display the limit is 200. If the text is 200 characters or fewer, it is returned whole. If it is longer, I cut after the last comma at or before position 200 and append "…", which is UTF-8. If there is no comma, I cut at 200. Because of the ellipsis, test helpers have to read these strings as UTF-8. The table model's port columns probably need to switch to the display form, and that still needs a look. The tests should pin down three cases with five-digit ports: 33 ports (197 characters) shown whole, 34 ports (203) cut after the 33rd port, and 65535 ports cut at the same place. They should also check that `cellText` still returns the full list.